The CRC-32 kernel tests never check which kernel the recordings' Crc32 is actually running. When a kernel is chosen for the recordings, the test only compares the output with zlib. Every kernel produces the same values, so a switch that reports success but does not take effect would pass, and so would refusing an unsupported kernel but switching to it anyway. The tests should pin down that a supported choice really becomes the kernel in use and an unsupported one leaves it unchanged. The per-kernel tests should also be tighter and less repetitive, covering what they cover now.

Today the file has a parameterised fixture, Crc32Kernels. Its SetUp skips a kernel the processor lacks and records the kernel's name as a test property. Two tests run per kernel. The first compares crc::Compute against the zlib kernel for offsets 0 to 15, sizes up to 700 (every byte to 300, then in steps of 7) and three start values, over 1100 bytes of noise. The second builds a buffer of 1 MiB plus 13 bytes, checks the whole CRC against zlib, and then chains it in awkward pieces. A small Zlib helper wraps crc::Compute with Kernel::kZlib. Separately, TheRecordingsUseTheBestKernel checks the standard check value, a 5000-byte noise buffer, the zero-length start value, and that InUse equals Best. It then loops over the four kernels, calling UseKernel and comparing Crc32 with zlib.

The gap is in that loop. The only kernel-specific assertion is that UseKernel returns whether the kernel is supported. The next assertion compares Crc32 with zlib, which every kernel satisfies. So nothing detects a UseKernel that reports true but leaves the old kernel in place. Nothing detects one that reports false but switches anyway. The failure message printed crc::Name(crc::InUse()) but never compared it with anything. I want to remember InUse before each call. After the call it must equal the requested kernel if supported, and otherwise the kernel from before. Reading "before" per iteration matters. When an unsupported kernel is tried after a supported one, the expected value is the last kernel that took, not Best. The loop still ends by restoring Best, so later tests are unaffected.

For the per-kernel tests, I'll fold the two into one test per kernel and put the skip inside the test body, in place of a SetUp override. Both halves already need the same skip, and the fixture then becomes an empty TestWithParam. I'm dropping the RecordProperty call. The kernel's name already appears in the instance name through the name generator, so it adds nothing. One noise buffer of 1 MiB plus 13 bytes serves both halves. The alignment sweep reaches at most offset plus size of 700, well inside it. Noise is deterministic from a fixed seed, so the bytes the sweep reads are not random. The chained pieces of 1000 plus at mod 4099 stay as they are. The header comment should say the large buffer is taken in awkward pieces, since the comment above the chaining loop goes away with the merge.

The Zlib helper is a one-line wrapper. Writing crc::Compute(Kernel::kZlib, ...) at its few uses makes clear that the reference is simply the zlib kernel. A comment on the merged test says the zlib kernel is zlib's crc32 itself, so the reference stays clear. The zlib kernel's own instance then compares it with itself. That is harmless, and it still exercises the chaining path.

In the recordings test I'll check InUse equals Best first, before any call could have changed it. Then I'll check the standard check value of "123456789" and the zero-length call with start 77. These are the same assertions as now, just in a shorter order. The noise comparison moves into the loop, where it runs under each kernel.

What the tests must pin down is this. Every supported kernel matches zlib for every length, alignment and non-zero start. Chained calls over an awkwardly split large buffer equal the single-call result. Choosing a kernel for the recordings actually changes InUse exactly when UseKernel says it can, and leaves it alone otherwise. The recordings' Crc32 must equal zlib under whatever kernel is in use.